When a table is filled from a master table, the master cursor reads the master table again from the database every time it wraps back to its first record. With a small master table and a large fill, the same pages are fetched over and over, and the fill is slow for no good reason. The master data should be read once, up to a sensible memory limit, and then reused. The values written, and their order, must stay exactly the same whatever that limit is.

Today OpenMasterTables makes one TableCursor per master-table setting. MakeMasterValue reads the master column as a string into plan.text and moves the cursor on. When it reaches AtEnd it calls First, and the cursor loads its pages from the table again. A fill of many thousands of rows over a master of a few thousand therefore rereads the whole master many times. Each value also makes a round trip through a string.

I'll have the master cursors share one PageBudget owned by the engine. A cursor with a budget keeps the pages of a walk from the first record while the budget holds them, and a walk that restarts at First reads nothing. Past the bound it falls back to reading page by page. A per-cursor cache would not bound the total memory across several master settings, so the budget is shared, with a default of 64 MiB and a setter for tests. masterPages_ must be declared before masterTables_ so that it outlives the cursors that point at it. OpenMasterTables resets it to a fresh budget after clearing the old cursors. A table that is its own master changes while the fill writes it, so it gets no budget. I compare its name with SameText; a false match only loses the caching. I'll also replace MakeMasterValue with WriteMasterValue, which copies straight from the master column via a new CursorField::WriteValueOf. That method must behave exactly as WriteString(ReadString()).

The test should fill more rows than the master holds, wrapping more than twice. The master must span several pages and its values should not be in key order, so that a walk in the wrong order would show. The test runs with the default bound, with zero, and with a bound that keeps only some pages, and expects the same value sequence on every engine.